The group editor writes its SQL inline in each button handler, quoting by hand and picking the SQL Anywhere or SQL Server form as it goes. The test that runs the program's statements against fresh databases of each dialect keeps its own hand-typed copy of the group save, so that copy can quietly stop matching what the program sends. The statements for checking, adding, removing and saving a group should come from one place the test can call directly. What reaches the database must stay the same, and error reports must still name the failing statement.

Today each handler builds its own text. `addNewGroup` runs FixQuotes on the name, checks `mt.qrb_zv_groupconfig` for it, inserts the row with `zv_inhibit_use` 'N', then calls `qrb_zv_group_config_maint`. `CommandRemoveGroup_Click` deletes the group from `mt.qrb_zv_groupconfig` and `mt.qrb_zv_fields_group_inhibit`, then moves its users in `mt.qrb_zv_userlist` to 'MT'. `CommandSave_Click` sends the `saveStatement` update, deletes the group's rows in `mt.qrb_zv_group_reports`, and inserts one row per executable report. Every statement goes through ChooseSql to get the right ending, and for the maintenance call the right call syntax, for its dialect.

The trouble is that none of this can be reached from outside the form. The dialect test has to restate the whole update column by column in `groupUpdate`, and it will drift the first time someone adds a control. I want free functions taking the database kind and plain data and returning the statements in order: `GroupExistsSql` returning the one lookup, and `GroupAddSql`, `GroupRemoveSql` and `GroupSaveSql` returning lists. The form then only gathers its inputs and runs what comes back. I considered keeping the text in the form and exposing a test hook, but a test would then need a live widget tree just to read strings, and the dialect branches would still be scattered across the handlers.

For the save, the builder needs data the test can make by hand, not widgets. So `clauseOf` becomes `valueOf` and returns only the control's value, and `saveStatement` becomes `readSave`, which fills a `GroupSave` with the group name, the (column, value) pairs from `fields()` in their current order, and the texts of `m_listExecutableReports`. The builder owns the "column = 'value'" form and the joining. The form now passes the raw `item->text()`, so the builder must do the quoting FixQuotes did for the group name in every statement. `reportSaved` keeps using the unquoted text, which is right for a message. Values still go in as before, as the comment on `valueOf` says.

Running the lists needs a helper, `executeAll(sql, statements)`, that executes each statement in turn and assigns it to `sql` first. That matters because `Trapped` gets `sql` by reference, and its error report should show the statement that actually failed. Whether `executeAll` already exists in the form or has to be added still needs checking. In `addNewGroup` the lookup text stays in `sql` for the existence check, and the early return on a match is unchanged.

The header needs the renamed members and a forward declaration of `GroupSave`, so it doesn't have to include the new header. The source file includes `GroupStatements.h`. Any other callers of `clauseOf` or `saveStatement` need a look, though I expect there are none since both are private.

On the test side, the dialect file should build its expected group save with the same builder, using a `GroupSave` filled with the settings the test's edits leave plus one report. It should add the add, remove and save statements for both dialects through a helper that asserts both dialects give the same number of statements, so a branch missing from one dialect shows up at once. Each statement should then run unchanged against a fresh database. A group name with an apostrophe is worth a check too, to pin down that the builder's quoting matches what FixQuotes did.